The quiz screen class carries far too much. The wrong-answer, time-out, get-ready/player-out and final-scores panels are built, laid out, filled and confirmed by hand inside it. That means dozens of child-widget pointers and a pile of confirm, raise and flatten methods for OK buttons in the header, plus near-duplicate layout code. The screen becomes hard to read and change, and the panels can't be worked on or tested on their own. Each of these panels should own its contents, layout, showing and OK handling, leaving the screen with just a handle per panel. Behaviour should stay as it is.

Today the screen declares every child of these four panels as its own member. The wrong panel has a heading, three caption and value labels, and an OK frame and image. The time-out panel has two caption and value pairs. The ready panel has headings, a player caption, four number pictures and a name panel. The final-score panel has a score box, a title, and arrays of four names and four scores. createControls builds all of these with makeLabel and makeOkButton. layOutPlayArea positions them with local helpers such as placeBottomRight, centreHorizontally and bottomOf. showPhase fills the wrong and time-out labels from game.typedQuestion() and game.draw(), resets the OK bevel, and calls showReadyPanel or showFinalScores. The public confirmWrongPanel, raiseTimeOutPanelOk, flattenFinalScoreOk and similar methods handle the OK clicks and hover.

The need is structural. Every panel but the ready panel repeats the same pattern: a full-play-area black panel, captioned labels, and a bottom-right OK button whose bevel rises under the mouse. That pattern is smeared across three source files and the header. I want each panel to be its own widget that builds, lays out, fills and confirms itself. The screen then holds only VerdictPanel* for wrongPanel and timeOutPanel, ReadyPanel* for readyPanel, and FinalScoresPanel* for finalScorePanel, with forward declarations in the header. Wrong and time-out differ only by the chosen-answer row, so one verdict class should cover both rather than two near-copies.

I could instead keep the members and only factor out the layout helpers. That would still leave the header's six OK-button methods per pair and the phase-driven filling in the screen. The panels know which phases they belong to, so letting them watch the game and show themselves removes the Wrong, TimeOut, GetReady, PlayerOut and FinalScores work from showPhase. Those cases then just break with a note that their panels show themselves. showReadyPanel and showFinalScores go away.

Shared styling has to come out of the anonymous namespace so the new panels can use it. designFont, makeLabel and makeOkButton should become thin forwarders to a common style module, with the font also routed through a shared text helper, and the layout helpers can move there too. The playerPanel stays on the screen for now with its own OK button and methods. The layout loop that sized all five overlay panels has to keep sizing playerPanel and hand the others a geometry they lay out themselves on resize.

Edge cases to watch: the wrong panel reads the chosen answer index, which the screen holds as `chosen`. The verdict panel must get that value before it shows, or the chosen label will be stale. The OK bevel must still reset to none each time a panel is shown, as showPhase does now. Ready versus player-out must still pick the right heading and player number for game.players().current(). Final scores must cover all four slots even when fewer players take part. Resize handling must still scale these panels with the play area at every window size.

Tests should pin down the following. In each of the Wrong, TimeOut, GetReady, PlayerOut and FinalScores phases exactly the matching panel is visible. The wrong panel shows the typed question, the chosen answer and the correct answer, and the time-out panel shows the question and correct answer. Pressing OK advances the game as the old confirm methods did. The OK bevel is flat on entry and rises under hover. Panels fill the play area after a resize.